The media player view and its engines still pass raw integers around for play state, engine timer ids, engine menu commands, playback events, play mode and source protocol. The messages the view and engines send to the main frame and pane are therefore numbers like "11024", "11028:..." and "11026:0:...", and playback events are packed into bit fields that tests must mask. That makes the code and its tests hard to read and easy to get wrong. I want these values to be strongly typed, and the recorded messages to name what they mean, with the same behaviour as before.

Today the view and engine layer works with bare integer constants. A view with no engine reports kPlayNoClip. Engine windows run timers keyed by kTimerPosition and kTimerBuffering. Menu commands arrive as kCmdMaximize, kCmdDoubleSize and so on, and MediaEngine::OnCommand switches on an int. Playback events are built with MakeEventParam(pane_->GetPlayMode(), kEventEndOfMedia), which packs the play mode and the event kind into one value, so a test has to write "events.front() & 0xFFFF" to read back the kind. Picture sizes go through MakeSizeParam(w, h) along with an integer kind. Tests set pane.playMode = 2 to mean "play all". The fake main frame and pane record messages as numbers, so the view tests check "11024", "11028:addsoft/real.html" and "11026:0:200x100".

The root cause is that these values were never given types. Any int is accepted anywhere. Passing a timer id where a command is expected compiles without complaint, and the packed parameters hide their structure. I plan to make each family a scoped enum: PlayState, EngineTimer, EngineCommand, PlaybackEvent, PlayMode, PictureSizeKind and SourceProtocol. Signatures then take the enum. OnTimer takes EngineTimer, OnCommand takes EngineCommand, and OnPictureSize takes a kind plus separate width and height. OnPlaybackEvent takes just the event, with no play mode folded in. I could keep the ints and add named constexpr values instead, but that keeps the implicit conversions that make mistakes possible, and it would not remove the packing helpers. Scoped enums cost a few extra characters at each call site, and in return the compiler catches mix-ups.

The frame and pane messages follow from this. When the fakes record a message, they can print a name: ClipAboutToStart, MissingPlayer:<page>, PictureSize:Chosen:<w>x<h>. The tests then say what they mean. The payloads stay the same as before: the help page path, and the doubled 200x100 size. Only the label changes.

Some places need care. Any switch over an enum must still handle every case the int version did. MediaEngine::OnCommand has cases for Play, Stop, StopAll, FastRewind, FastForward, Preview, VolumeUp, VolumeDown, Mute, HalfSize and the rest. The fake engine window keys its timers by id, so its map needs to key on EngineTimer. The protocol mapping test shows which protocol each address maps to: local paths and file URLs give LocalFile, http and https give Http, mms gives Tcp, rtsp gives Udp, and gopher or an empty address gives Unknown. That is the same grouping the old numbers expressed, and I must not reorder it by accident. The test fixtures' pane needs a CountEvent that takes a PlaybackEvent, and an events list that holds enums rather than packed ints. MediaEngine::Close and Destroy must still kill the Position timer.

The changes reach across the engine base class, the player pane and engine window interfaces, the concrete engines, the fakes used by the tests, and the mpv-backed playback tests. Wherever the real frame or pane decodes a packed parameter, it needs to be checked and updated to the new signatures. If anything still reads the play mode out of an event, it must now ask the pane directly.

The tests should pin down that behaviour is unchanged under the new names. A view with no open clip reports NoClip. Opening a playable file sends exactly ClipAboutToStart. Missing Real and QuickTime players each report MissingPlayer with their page, and the Real player reports it again on a retry. The Position and Buffering timers start and stop as before. Errors are logged only once play mode is PlayAll. DoubleSize sends the doubled picture size as the Chosen kind. In the playback tests, PlayStateChanged comes before EndOfMedia.